The command-line tool's error output on stderr is inconsistent. When opening a project fails, it prints the message prepared for the GUI. Calculation failures from the volume, Qth and balance steps are printed raw and do not follow the chosen language. Errors should read consistently in the user's language, the same way as other file errors the CLI reports.

In openProject the code prints outcome.message when ReadProjectHead fails. That text is built for the GUI, probably with the GUI's prefix and wording. It does not match what Info will print when it formats a FileError itself through FileMessage with openPrefix. FileOutcome is gaining an optional error next to the message, so when that is present I format it with FileMessage(openPrefix, path, *error, options.language). When it is absent, as with the incorrect-filename case in SaveProject, I fall back to the message. In recompute, the failure strings from NcalcVolumes, NcalcQth and NcalcBalance go straight to std::cerr. I route them through FailureText with state.Language so they are rendered for the CLI and follow the language.

Both helpers come from textout.h, which I include here. I still need to check that every FileOutcome constructor now fills the third field, because SaveProject already does. Tests should check that a missing file and a newer-version file each yield the CLI-formatted open message, in both language 0 and the other language. They should also check that a calculation failure prints translated text.